Every test fixture that needs an SMS Backup & Restore export builds the XML by hand. Each one declares its own little message record and repeats the same loop that writes the root element, the per-message attributes and the closing tag. At least two fixtures already hold near-identical copies: one with Finnish and German numbers, one with a friend abroad. Any fix to the format has to be made in every copy, and the copies can quietly drift apart. Fixtures should only list their messages and the conversations they expect, and the XML should come from one place.

Right now smsBackupOfNumbersWrittenTwoWays declares a local Sms struct with address, name, at, type and body. It lists seven messages, then builds a QByteArray that starts with the XML declaration and an smses root carrying count="7", a backup_set, a backup_date and type="full". For each message it turns the at string into epoch milliseconds by appending 'Z' and parsing it as ISO, so the times count as UTC. It then writes an sms element with protocol, address, date, type, body, a run of fixed filler attributes and contact_name. The fixture appends the closing smses tag at the call to fileWriter. smsBackupOfAFriendAbroad in another file does exactly the same with six messages, a different backup_set and backup_date, and its own hard-coded count.

The problem is the duplication, not the output. The struct and the loop match word for word, and only the data differs. The hard-coded count is a small trap: if someone adds a message and forgets to bump it, the file no longer describes itself correctly. I want one shared record type and one builder next to fileWriter, so each fixture shrinks to its message list and its expected conversations.

I could have the builder take the backup_set and backup_date values as extra parameters so each fixture keeps its exact bytes. That would keep the noise I am trying to remove. As far as I can tell, the expected shapes depend only on addresses, names, times, directions and bodies. The builder should work out count from the list and use fixed values for the other header attributes. I still need to check that the importer reads nothing from backup_set or backup_date. If it does, those fixtures would need the values passed in after all.

Some edge cases need care. Like the hand-written version, the builder splices the body and contact name straight into attribute values. That works for today's messages, which include "👋" and "ä" as UTF-8 and no quotes, ampersands or angle brackets. I should either escape those characters in the builder or note that fixtures must avoid them. Appending 'Z' before parsing has to stay, or the expected "2024-03-04T08:00:00" times would move with the machine's time zone. Type 1 has to keep meaning a received message and type 2 one sent by "Me", because the expected transcripts depend on that.

The builder returns the whole document, closing tag included, so both callers drop their trailing "</smses>\n". One caller reaches the writer as ChatExports::fileWriter and the other as plain fileWriter, probably through a using declaration. Either way the builder should sit in the same namespace and be named the same way from both places. I should also search for any other fixture that still builds this XML by hand, and move it over too.

The tests themselves need no new assertions. The real check is that both fixtures still import into the same conversations: Aino Virtanen and Jonas Weber, numbers written with and without the country code, the "(Unknown)" contact on "040 123 4567", and Jake Miller's three address forms merged into one chat. If those shapes still match, the move has kept the behaviour. It would also help to have a small check that the generated count attribute equals the number of messages.